The hostile-kernel test "string keys until out of memory" can fail on hosts where page faults are slow. The child's last table and string-table resizes fault in megabytes of fresh pages inside a single instruction, and that step alone comes close to the frame gap limit that every case is held to. This case needs a wider gap allowance. The other cases should keep the strict limit so real stalls are still caught.

Today every case in CASES is judged against the same bound. The test calls hostile::expect_frame_gap_held(o, c.name), and that helper compares o.longest_ms against FRAME_GAP_LIMIT_MS. It skips the check when HOSTILE_SLOWED_DOWN is defined. For the "string keys until out of memory" case, the long frame is not the kernel failing to slice work. The last resizes of the table and of the string table touch megabytes of new memory within one instruction, and the page-fault cost of that lands in one frame. On some hosts that cost is near the limit. A global raise would weaken every other case, and removing the check for this case would hide real regressions. So I want a per-case allowance.

I'm giving kernel_case a gap_ms member that defaults to hostile::FRAME_GAP_LIMIT_MS. Existing aggregate initialisers stay untouched, and only this one case sets 150.0. The helper gains a limit_ms parameter with the same default, so other callers keep their behaviour. The slowed-down branch must also mark limit_ms as unused. I'll extend the case's comment to explain why it gets the wider gap. The test should still require that this case ends and that "out of memory" is reported, and that all other cases meet the default limit.